Many tests read an object's physics data by calling the object's own accessor: bodies, rigid bodies, mass, collision class, and adding the object to the world. This ties every test to how a game object holds its physics data today, so any change to that accessor means editing many tests one by one. I want the tests to reach physics data through one shared, test-side way. The streaming test's checks that bodies come and go with range must keep exactly their current meaning.

Today the streaming test reads `near->GetPhysicData()->GetBody()` and `east->GetPhysicData()->GetBody()` to check three things: a body exists while an object is in range, the same body survives a frame, and the body is null once the car is 161 units away or the object sits beyond range in a window border cell. The debris, mine, car, checkpoint, level and physics-world tests make the same kind of direct member call. That spreads knowledge of the object's accessor across the whole suite.

I route every such read through one helper, `PhysicDataOf`, which takes the object by reference. Dereferencing at the call site lets the same helper serve raw pointers, `TPtr` handles and the plain const reference in `ExpectBodyWhereDrawn`. The other choice is to leave the member calls alone and fix them only when the accessor changes. That just postpones the same scattered edit. The helper has to return something nullable, because the level test asserts on the result itself before using it. It also needs a mutable overload: the car and physics-world tests call `AddToWorld()` and bind a non-const `CPPhysicData&`, while the const-reference test only reads. I still need to check where the helper is declared so that every test file shares it.

Behaviour must not change. In the streaming test, the assertions stay the same: the body pointer is equal across a frame, null at 161 units, non-null back in range, and nothing is left pending removal for the border object. Those assertions are the check that the helper returns the very data the object holds, and not a copy.